Validating an asset's files should report everything the run finds and fail on any error. At the moment the texture files in the asset folder need to be covered too: an image that cannot be loaded should fail the asset on its own, and the export's findings, warnings included, should come back with it. An error the export reports without failing, such as an int combo box with no value chosen, must still fail the asset. A config with no tags should be skipped entirely, and earlier messages must not be wiped. Otherwise authors get a pass on broken content.

As I read it, the file half of asset validation probably decides pass or fail mostly from whether the export succeeds. That leaves two gaps. Texture problems in the folder, such as an unloadable image, are not part of the verdict. And an error that a writer logs while still returning success, like an empty int combo box, probably lets the asset through. What I want is one verdict for the whole run: run the texture file checks alongside the export, gather everything that reaches the error handler, and fail the asset when any error was logged, whatever the individual writers return.

Counting logged errors is better than adding more return-value plumbing. Writers can keep reporting the way they do now, and any future "report but carry on" path is caught without touching it. The main edge case is a container with no tags. It should not be checked at all, and it must not clear the error handler. The test seeds a "kept" warning, checks that an empty container passes, and checks that the warning is still the only entry. The output also has to include the export's warnings next to its errors, so a texture failure does not hide anything else the run found.

The test should pin down four things. A clean scenery asset with its mesh present checks with no findings. An empty, unloadable x.convert-tex.txt gives exactly the message "Unable to load the image 'x.convert-tex.txt'." with a count of one error. A missing a.im is reported as "The file 'a.im' does not exist." An int combo tag with no choice returns false from ValidateAssetFiles and leaves exactly one log entry, "The tag 'level' in 'scenery' has no value chosen." The texture checks themselves get their own tests and a fuzzer elsewhere.